Stopping the app can hang when the PTZ interface is slow, hanging, trickling or refusing connections. A SIGTERM or SIGINT that arrives during start-up readings, or while a tick's request is in flight, waits out the request's time-out before the process exits. Setting changes and settings HTTP requests made during start-up are also not served until the first readings finish. The app should answer signals, setting changes and requests at every moment, start-up included, and exit promptly and cleanly, well inside a request's time-out.

Today main applies the stored StartZoom, EndZoom, PTZUsername and PTZPassword values, then calls ptz_init() on the main thread, and only afterwards registers the parameter callbacks and the HTTP handlers. Whatever ptz_init does against the camera therefore blocks the main thread. A signal or a settings request during that time waits for it. At stop time, main signals exit_thread_c and joins the poll thread. If that thread is inside a tick's request to a hung or trickling interface, the join lasts until that request times out.

I want the main thread never to touch the PTZ interface. So ptz_init moves to the start of poll_thread, ahead of its tick loop. In the stop sequence, after signalling the condition and before g_thread_join, I call ptz_abandon() so a request in flight ends now instead of at its time-out. Its details live in the ptz code and still need checking there. It must be callable from another thread and leave ptz in a state the poll thread can return from.

While I reorder, I register the parameter callbacks before applying stored values. A change made while the stored values are being applied then still reaches a handler instead of falling into a gap. Re-applying a value twice is harmless for these setters. The tests should cover the fault modes none, hang, trickle and refused, with a stop both during the first readings and mid-tick, using SIGTERM and SIGINT. Each case should check exit status 0, a stop time under 1500 ms, and the "GOT SIGTERM OR SIGINT" log line.